The concurrent-writers thread test for the shared DIB block doesn't exercise the hard case. Every thread copies from a `source` object that stays alive for the whole test. That means no writer's release can ever free the block while another writer is still copying it. I want the test to put that race under stress: the writers hold the only references and let go while others copy. Each writer must still end up with its own pixels, the cache record, and a single reference.

At present the test builds one `CountingDib2` source, fills it, and attaches a `CDIBCacheInfo` record. Each thread then copy-constructs `mine` from it 200 times and calls `ClearDIB(t)`. Because `source` outlives every thread, the block's count never drops to zero mid-copy. The copy-before-write path only ever sees a count of at least two. The race where one writer copies while another releases and frees the block never happens. The closing checks on `source`'s pixels and `Refs() == 1` only confirm that the long-lived owner was left alone.

I'll restructure the test into 200 rounds. Each round creates a `std::vector<CountingDib2>` of `kThreads` writers and assigns them from a source inside an inner scope. The source is destroyed before `RunThreads` starts, so the writers hold every reference. Each thread clears its own writer. Depending on timing, a thread either copies the block or, as the last holder, writes in place. Either way it must see all bytes equal to `t` and `EqualCacheInfo(record)` true. That pins the record surviving both paths. `Refs() == 1` afterwards pins that no writer is left sharing. Running many fresh rounds gives the free-while-copying interleaving a real chance to occur. The old assertions on `source` go away because no source survives. The indexing into `writers` needs a `std::size_t` cast.